The readers for color-scroll and color-change effects each hand-write the same loop: read a count of color-plus-value pairs, grow both arrays as they go, then append a spare trailing element. Only the type of the second field differs. Fold this duplication into one shared piece, so future effects don't copy it a third time.

Today ColorScrollEffect::readFields and ColorChangeEffect::readFields both call startCounted with in.room(n, 2). Each then loops n times, reading a color and a second value (int32 in one, number in the other) into locals, and pushes both. Each stops with false on the first failed read and, on success, appends a zero spare element to both vectors. The only real difference is which FieldReader method reads the second field. So I want a helper next to startCounted in this header, generic over both element types, that takes pointers to FieldReader member functions. That needs this header to include core/project_fields.h.

I prefer member-function pointers over lambdas here. They keep the call sites short and name the reads directly, like &FieldReader::color. Locals are value-initialised with A{} and the spare uses emplace_back, so the spare still comes out as 0u / 0 / 0.0 as before. The negative-count check stays in the callers, before the helper runs. Tests should pin down that a count of zero leaves one spare in each array, that a read failing mid-pair returns false, and that valid data keeps its order with the zero spare at the end.